Opening a saved packet whose rows were changed and then deleted should show the same rows in the grid that its table showed. That should hold even when the packet's change log is odd or malformed. Today rows can land in the wrong places, so the reopened packet misrepresents the saved readings.

`XmlPacketReader::Rows::setChangeLog` splits the log on spaces and checks only that the part count is a multiple of three. It then calls `toInt` on the first two parts of each triple. The third part is never validated, and `toInt` is more lenient than a plain digit run (for example, it takes a leading sign). So a log that is not really triples of numbers can still fill `replaces_` and probably misplaces the changed rows. I will replace this with a character scan. It skips spaces and accepts only runs of ASCII digits. Each value accumulates in a `qint64` and is rejected once it passes `INT_MAX`, which needs `<climits>`. Any other character aborts the whole log.

Every field of every triple must now parse. `replaces_` is assigned only when the scan ends on a complete triple. The existing rule stays: a pair is recorded only when the earlier record is positive and smaller than the record. A bad log still leaves `replaces_` untouched and is not reported as a fault. Extra leading, trailing or repeated spaces are harmless. An empty log still yields an empty map.

The test should open a fixture with changed and deleted rows through `OpenClick`. It should check that no further message is told. The grid should have exactly three rows, with Value "2.22" and "3.24" in the first two and I_Range "Continuous" in the third.